When a device answers a status poll just after the timeout, the CLI monitor can take that late reply as the answer to its next request, so rows show data that does not belong to them. Every late reply should instead be dropped, and its row should read as unanswered.

Right now runMonitor schedules the next poll at tickAt + interval. That is measured from when the exchange started, not when it ended. Suppose a request times out after the 1 s timeout and the interval is shorter, for example 300 ms. The next tick has then already passed, so the next request goes out immediately. The late reply from the previous request then lands while that new request is waiting, and it gets decoded as its answer. I'll measure the interval from the end of the exchange instead, with next = clock.elapsed() + interval, as the window already does. That way the late reply arrives during the pause, and the next request probably discards it before sending. The sliced sleep stays as it is, so Ctrl+C still ends the run at once. One cost is that ticks drift by the exchange duration. I accept that because monitor rows carry their own timestamps.

The test injects a delay of 1100 ms on every status request and runs four polls at a 300 ms interval. It checks that there is a header plus four rows, and that each row ends with "\t1\t0\t", meaning unanswered. It also checks exit code 1 and the "ни одного ответа" message.